The Truesdell (1976) Na/K geothermometer uses the rounded coefficients from later tables (856 and 0.857), not the values Truesdell published. Estimates come out a few tenths of a degree off. They should follow the published equation exactly, so results agree with hand calculations from the source.

In classical_geothermometers, each Na/K equation goes through nak with a numerator, a log offset and a validity range. The Truesdell entry passes 856.0 and 0.857. Those are the three-figure roundings that later tables print. Truesdell's own coefficients are 855.6 and 0.8573. Because T in kelvin is a / (log(Na/K) + b), the rounding shifts the answer. For Na/K 300/40 the test expects 221.0588 with the rounded pair and 220.7424 with the published pair. I'll change only the coefficients and keep the 100–275 °C range as it is. I'll rewrite the comment so it says the rounded forms exist, because someone comparing against a secondary table would otherwise think the new values are typos.

The hand-value test in the other file has to move its Truesdell expectation for Na/K 300/40 to 220.7424. That pins the full-precision coefficients. The Fournier, Arnórsson and Giggenbach expectations stay the same. Out-of-range cases should still behave as they do now, because the bounds don't change.